Two places that write voice file names into fixed-width card header fields each keep their own private copy of the logic that cuts a UTF-8 name to fit the field without splitting a character. The shared code page helper's sequence-length routine also disagrees with those copies about which lead bytes are valid. Only one implementation should remain, in the code page module, and it should be tested so that every caller cuts names the same way.

Today `utf8SequenceLength` in the code page module works purely on bit patterns. It treats 0xC0 and 0xC1 as two-byte leads and 0xF5–0xF7 as four-byte leads. The private `utf8Length` helpers in the header code and in `FlashCard` instead use value ranges: 0xF0–0xF4 give four, 0xE0–0xEF give three, 0xC2 and up give two, and everything else, including 0xF5 and above, gives one. I'm adopting the range version in `utf8SequenceLength`, since a stray invalid lead should consume only itself and become a single '?' rather than swallow the following bytes. That also changes how `encodeFromUtf8` chunks malformed input, which is the point. The existing "bad\xFFutf" case still yields one '?'.

Next I move `encodeCut` into the module as `encodeFromUtf8Cut` and declare it in the header. It is the longest run of whole characters whose encoding fits in `maxBytes`: it encodes one character at a time and stops before the first one that would overflow. The module needs `<algorithm>` for `std::min`. Both private copies go away, and every caller switches over: the name and extension in `MakeKestrelFileHeader`, plus both `WriteFlashFile` paths. The test should pin down a double-byte boundary. テ is two bytes in CP932, so a limit of 3 must give "ab" and a limit of 4 must give "ab\x83\x65".